Today a record's name is refused only when it is empty or holds a control character. A name made of nothing but spaces, or nothing but full-width spaces, is stored as if it were real. Such names look empty in lists and grids, yet they still count toward name uniqueness. Every table should refuse a blank-only name the way it refuses an empty one.

DB_CTable::IsName now accepts any name that is not empty and has no control character. So a name of plain spaces passes and is written. A name of full-width spaces (the three-byte sequence E3 80 80) also passes. Both read as no name at all, but they still take a slot in the name scope. I want one shared predicate, DB_IsBlank, next to DB_HasControlChar. It walks the string and skips plain spaces and full-width spaces, and it answers TRUE when nothing else is left, which includes the empty string. IsName then uses it in place of IsEmpty, so the emptiness check sits inside the blankness check. I prefer this to trimming names before storing them: trimming would quietly change what the user typed, and a refusal under the existing DB_WRITE_NAME code is clearer.

The rule comment at the top and the DB_WRITE_NAME comment both need updating to say blanks only. Names with inner or edge spaces around real text stay valid. Only tabs and other control characters remain refused through the separate check. Model-file loading probably goes through the same rule, so a stored blank name would now be refused as damaged. That path needs a look. Tests should cover an empty name, spaces only, full-width spaces only, and a mix of the two, all refused. They should also show that " a " is still accepted.